The Kerberos server tests build their own logged client, write traffic to a temporary file, and parse it by hand to collect the scheme word of each Authorization header. This repeats log-reading code that other authentication tests probably share. It also checks too little: it confirms that one Negotiate token was sent, but not that everything happened on one connection that then closed. The tests should use the shared way of streaming with a traffic log, and should check the whole exchange: one connection, one request carrying a Negotiate token, then the disconnect.

Today `Stream` builds a `TStreamed` that inherits from `test::TAuthStreamed` and adds `Raised` and `Sent`. It creates a `test::TLogFolder` and a `TvynHTTP1Client` with its log file set to `traffic.log`, turns logging on, and runs `test::StreamWithCredentials` inside `test::Raised`. It then reads the file back through `test::ParseTrafficLog`. For each "Sent" entry it cuts out the word after "Authorization: " up to the next space. The tests compare that list with `{"Negotiate"}`, and for the failure cases they check that it is empty.

This is a private copy of log handling that the file should not own. It is also a weak check. A list of scheme words cannot tell one connection with one request apart from a token that went out on a fresh connection, and it says nothing about whether the connection closed. The refused-ticket test cares about exactly that: the request must end with the 401 after one answer, with no second attempt. Checking the full sequence of connect, authorization line and disconnect states that claim directly.

I plan to hand logging to the shared test helper, probably `test::StreamLogged`, which takes a URL, user and password and returns a logged stream with `Code`, `Error`, `Body` and `Log`. `test::Exchange` would reduce that log to readable lines. Both helpers still need a look to confirm how they name connect and disconnect events and how much of the Authorization line they keep. I expect "Connected.", "Authorization: Negotiate" and "Disconnected.", and I'll put that in a small `OneToken()` so the current-ticket test and the refused test compare against the same thing. `TStreamed` then holds only the logged stream plus `Raised`, which is the exception message apart from the server's refusal. Keeping a thin wrapper, rather than calling the helper bare, keeps each test's raised-message check in one place. I'm not inheriting from the helper's result type any more, so the tests read `s.Streamed.Code` and similar fields. With the parsing gone, the `vynTrafficLog.h` include can go.

The failure cases need care. When there is no ticket, or the password is wrong, the helper raises, so `out.Streamed` is never assigned and its log is not available from here. So those cases can only assert the raised text, `kNoCredentials` or `kLogonFailed`. The "nothing sent" checks go away, and the comment on `kNoCredentials` should drop its claim about what is sent before the error. If I later want that assurance back, the helper would have to keep the log even when it raises. That is a separate change.

The host loop over "127.0.0.1" and "localhost" stays as it is. So do the scripted peer in the refused test, which answers both requests with a bare Negotiate challenge, and the Apache error log printed on a failed 200. I'll rewrap the long challenge literal onto its own line to match the formatting used elsewhere. A similar rewrap of a long Proxy-Authenticate literal in the proxy tests belongs to the same cleanup.

The tests should pin the following. For both host names with a current ticket: a 200, the digest stream body, and exactly one connection with one Negotiate request before the disconnect. For both user-name forms with a password: a 200 and the body. A wrong password raises `kLogonFailed`. A destroyed cache raises `kNoCredentials`. The refused peer ends at 401 after a single Negotiate exchange on one connection, and `peer.Join()` succeeds.